After a tip is double-clicked, tooltips stop showing for the rest of the session. The double click closes the tip on its second press, so the window that would get the release is already gone. The program then believes the left button is still held, and bar tooltips give way to a held button. A double-clicked tip should wait until the button comes up over it before it activates its window, runs its alias and closes. A release that follows no double click should do nothing. The tests should send real double clicks and stop covering up the stuck button.

The tip tests have a helper, `let_the_button_up`. After every `QTest::mouseDClick` on a tip, it finds the first visible top-level window and sends it a left-button release. Its own comment explains why: a double click that closes a tip leaves its last press without a release. That helper hides the real bug. In the program, the tip acts on the second press and takes its window away. The release then has nowhere to go, and `QGuiApplication::mouseButtons()` keeps reporting the left button held. Tooltips that give way to a pressed button never come back after that, which is what a user sees.

The fix belongs in the tip's mouse handling. A double click should only be noted when it arrives. The action runs on the release that follows over the same tip: activating or restoring the owner's window, running the alias with the tip's position, and closing the tip. That way the window system finishes the press/release pair before the window goes away. I could instead keep acting on the press and fake a release, or clear the application's button state by hand. That would be a second workaround inside the program, much like the one in the tests, and it could disagree with what the platform actually delivers. Waiting for the real release is simpler and matches how the window system behaves.

There are several edge cases. The pending double click must be forgotten after it is used, so a later plain click's release closes nothing. A release that follows no double click must run nothing. With an empty alias, the release should still close the tip and bring up its window without saying anything. The alias may close its own tip or others; the existing case test (`TheAliasOfADoubleClickedTipSeesItsOwnTipAndMayCloseIt`) still has to pass. Restoring a minimised query and bringing the main window back as it was now happen on the release, and those tests must keep passing unchanged apart from how they click. I still need to check whether the tip's window is deleted straight away or later: the tests pump and then expect the `QPointer` to be null, which suggests a deferred delete.

In the tests, I replace `let_the_button_up` with a `double_click` helper. It sends `QTest::mouseDClick` to the tip's `windowHandle()` rather than to the widget, since that path delivers press, release, press and release as the window system would. Afterwards it checks that `mouseButtons()` is back to `NoButton`. It asserts that the tip and its handle exist first. All existing double-click tests switch to it, and the trailing release calls go away.

A new test, `ADoubleClickedTipWaitsForItsButtonToComeUp`, pins the new order down, once with an empty alias and once with `say clicked $1`. It sends the widget-level double click, whose last event in these tests is a press without a release. After pumping, it checks that the tip is still visible, that `tip_count()` is still 1, and that nothing was said. It then sends the release and expects the tip closed, one line said only when there is an alias, and the window gone after a pump. Finally, it makes a fresh tip and plain-clicks it, checking that a click's release after an earlier double click closes nothing.

Other tests that change alongside this, for the toolbar's hot button and button pictures, the tooltip colours and /setlayer on the main window, are unrelated and need nothing from this work.